Today `geodem convert` can write its grid file only to a named .dem file or to a folder, so it cannot feed another program through a pipe. I want a DST of "-" or "/dev/stdout" to send the single resulting grid file to standard output. Cases where that cannot work should be refused with a clear usage error rather than producing garbage. Those cases are several grid files (several sources with --separate), a requested .prj that has no folder to go in, and standard output that is a terminal. This lets convert sit in shell pipelines.

Right now ConvertCommand holds a const reference to the caller's ConvertOptions. RunSteps builds the TargetPlan from options_.destination, which the plan treats as either a .dem path or a folder. The writer and the mapping preparation work on real paths, so I do not want to teach every step about a stream. The simpler route is to let a helper create a private folder with a grid path inside it. I point the destination at that path and let the whole run go unchanged. Only once Convert returns success do I copy the file to standard output. This means options_ has to become a copy that I can rewrite. The header gains PrepareStandardOutput, which runs before plan_.Build, and DeliverStandardOutput, which wraps the status of Convert. It also gains a standardOutput_ member that owns the temporary file.

Refusals come first. --prj has no place to go, and I check for it before creating anything. StandardOutput::Create reports its own error, and refusing a terminal is probably part of that. After the plan is built I count the outputs over all targets and refuse anything but exactly one. That catches --separate and also folder-like expansion. A failed copy at delivery turns a success into kFailure, while a failed run passes its own status through without writing anything.

Batch's --out-dir should reject "-" as well, and the convert help text should mention it. Tests should check each refusal's first error line and exit status, including the pipe-versus-file distinction. They should also check that a successful run emits exactly the bytes a file run would have written.